The call to banco::PerfilEscuela::porNombre inside the benchmark loop is wrapped so that its arguments hang off the opening parenthesis across three lines. That breaks from the project's usual clang-format layout. It should be reformatted to match, with no change in behaviour.

The loop goes over the profile names "densa" and "apretada" and over each group count in tamanos. For each pair it fills a PerfilEscuela through porNombre, passing the name, the group count and a seed of semilla * 1000 plus the group count cast to std::uint64_t. It then generates an Escuela, removes the old fixations file and writes the school out. The call works, but the arguments are aligned under the opening parenthesis and spread over three lines. That is probably not how the formatter, with its column limit, wants a call that fits on one continuation line.

The fix is purely cosmetic. I break right after the opening parenthesis and put all four arguments on one indented line. The seed expression, the argument order and the cast stay exactly as they are, so the generated schools and the written files do not change. No test needs to change. The only check is that the code builds and that running clang-format on the file leaves it as it is.